The maze solvers' graphs link nodes with raw pointers. This costs memory on large mazes and forces the graph to be move-only and never reallocate. Nodes should refer to each other by compact index into the node array. Path tracing and solving must give exactly the same results as now.

Right now `tracePath` takes a pointer to the end node and follows `parent` pointers until it reaches null. It calls `extendPath` for each position, so corridors between non-adjacent nodes get filled in. The test builds three stack nodes chained by address. Once `MazeGraph` stores `startNode`, `endNode` and every parent and edge as a `NodeId`, with `kNoNode` as the sentinel, `tracePath` has to take the node vector plus an end id and walk ids instead. Because the chain can be walked cheaply, I also do a first pass that sums `manhattanDistance` between each node and its parent, and I reserve the path once up front rather than letting it grow.

The test's `ChainNode` changes to hold a `NodeId` parent. I deliberately put the nodes out of chain order in the vector: start at 0, end at 1, the corner at 2. That way the test proves the walk follows parent ids and not vector order. The expected path stays identical, from end to start with the corridor cells included. The breadth-first and depth-first solvers need the matching switch to ids as well.